Opening the settings store is slow when it holds many values, as it does with a large keyring. Before any use, a damaged-database check reads the whole file on a connection of its own. The registry connection then reads the same pages again. On top of that, every value handed to a `ForEachValue` callback is first copied into owned strings and byte vectors. Reading should take one pass over the database and copy nothing that the caller does not keep. A damaged database, together with its write-ahead log, must still be refused and left byte for byte as it was.

Today `ReadThrough(path)` checks the file with `lstat`, returns early for a missing or empty file, and otherwise opens a second, read-only connection to run `PRAGMA quick_check(1)`. The connection that serves the registry is separate, so it starts with a cold page cache and reads every page a second time. `ForEachValue` then builds a `RegistryNamedValue` for each row, copying the name into a `std::string` and the data into a vector, and moves it into the callback. The keyring reader moves it into its own batches. For a store that is mostly keyring, that means two reads of the file and several allocations per value.

I want to split the check in two. One part looks at the file without opening it: is it missing, a folder, not a regular file, or does it hold data? The other part reads the database through on the registry connection itself, before that connection does anything else. That keeps the pages in the connection's cache for the reads that follow. On the value side, `ForEachValue` will hand on a view: a name, a type and the data, as `string_view`s into the statement's columns, valid only during the call. The statement needs an accessor that returns a column as a `string_view`. The keyring reader then packs each batch's names and texts into one buffer.

Moving the check onto the real connection brings a risk that the separate connection never had. The real connection is a read-write connection. When it is closed after refusing a damaged file, SQLite would normally checkpoint the log into the database, writing into exactly the file we promise to leave alone. So the check sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and runs `PRAGMA query_only=1` before `quick_check`. `sqlite3_system_errno` no longer needs a null guard, since the connection always exists. The existing "no room" branch, which reports Unwritable rather than Unreadable, should keep working. I also need to check where the busy timeout is now set, since the helper connection used to set it itself.

The existing enumeration test only changes its callback signature. The name is now a view, so it is wrapped in `std::string` before concatenation, and the data is turned directly into a string. The expected order "charlie=x", "alpha=y", "bravo=x" and the NotFound result for a missing key must not move, and the callback must still never fire for a missing key.

The new test has to pin down the log case specifically. It writes 200 values of 500 bytes each, so the database spans enough pages that its last page holds values written last. It then closes the registry and, on a raw connection with checkpoint-on-close turned off, updates `v0` so that a change sits in the `-wal` file. It asserts that the log is non-empty. Next it overwrites the last 4096 bytes of the main file with garbage, so the damage lies outside anything the log covers and the log alone cannot mask it. It snapshots both files, then expects `CheckUserHive` to say Unreadable and `SetValue` to return Failed. After `CloseAll`, both the database and its log must be byte-identical to the snapshots.

That last comparison is the point of the test. If the connection checkpointed on close, or wrote anything while reading, the main file would change. If the log were truncated or reset, the `-wal` bytes would differ. The existing test for a damaged database keeps covering the case without a log, where nothing is written and the directory stays empty.